The Wine test driver for the extraction worker is more roundabout than it needs to be. Every progress position travels as a private window message that imitates the progress bar's PBM_SETPOS, only so the hidden window can log it and clear continueFlag for the abort and check options. The handler-key line is printed only for hold jobs, so the test cannot read that key for every job. The driver should log positions and trigger those aborts with the same timing, report the key after every job, and have header comments that say the same in fewer words.

Today `progressSink` is `sendPosition`, which calls `SendMessageA` on `driverWindow` with `kSetPosition`, a private `WM_USER + 2` that stands in for PBM_SETPOS. `driverProc` handles it on the main thread. It prints "POS n" and clears `continueFlag` once the position reaches `optionNumber`, when the option kind is "abort" (if some entry has been written) or "check" (if none has). Everything the driver logs about positions therefore makes a cross-thread round trip through the message loop.

That round trip adds nothing the test needs. A sent message holds the worker until the window has handled it. So logging the position and clearing the flag directly in the worker, inside the sink, gives the same order the real progress bar would give: the flag is down before the worker goes on to its next step. I'll replace `sendPosition` with a `showPosition` that prints and applies the same abort-or-check rule. I'll drop `kSetPosition` and its case in `driverProc`, and say in a short comment why doing this in the worker is faithful. I considered keeping the message and only moving the abort test. That would still keep a fake PBM_SETPOS constant around, and two places would decide when to abort.

One edge case needs care. `showPosition` reads `entries`, which the main thread increments in the UM_SHOW_ENTRY case. If the worker delivers UM_SHOW_ENTRY with a blocking send, as the blocking position message did, `entries` is already current when the next position arrives, and the abort/check distinction behaves as before. I should confirm how the worker sends that message before relying on this. The "entry" option stays in `driverProc` unchanged, and `optionNumber` means the same thing for every kind.

The end-of-job report is the second change. At present "HANDLER-KEY" is printed only when `heldName` is set. The test's `DriverRun` has a `handlerKey` field, and it can only be filled reliably if every job reports it. So I'll print FAILED, DESTINATION and HANDLER-KEY together for every job, reading `kFileContextMenuKey` under HKEY_CLASSES_ROOT each time. For jobs without hold, the value then shows whether anything outside the hold path left the key behind. The held handle is still closed afterwards as before.

I'll also drop the guard that skips a list line lacking a second tab. The test builds every line with three fields, even an empty option, so the guard only covers input the driver never receives. A malformed line would now be parsed rather than skipped, which is acceptable in a driver whose only caller is the test. The header comment gets shorter too: what LIST holds, what each option does, and that hold:NAME writes the handler key and keeps NAME open the way a shell holds a loaded extension.

Some things have to change with this. The Wine extraction test's parser should expect HANDLER-KEY after every job, not only hold jobs, and its comments, which point to this driver for the option meanings, should still match. A test should pin down that abort:N stops extraction at the first position at or above N while writing, and that check:N does the same while checking. It should show POS lines appearing in the same order as before, so the log matches what a shown progress bar would have received. It should also check that the handler key is reported as absent after ordinary jobs and present after a hold job that wrote it.